The aquarium app's test of what happens when device objects are reset checks the exact sequence of render-state, texture-stage and light calls, counted from the overlay's last state block. Any harmless reordering or tidying of that set-up breaks it, yet the test never says what the scene actually needs. It also leaves two cases unchecked: a device that refuses some render states, and a full device reset that wipes state and must get it back. I want tests that check the resulting device state and cover both cases.

Today the test starts the app, clears the fake device's call log and calls `reset_device_objects` again. It then finds the last `EndStateBlock` and expects exactly 27 state calls followed by two `SetLight` and two `LightEnable` calls, compared as raw numbers. So it fixes the order of everything. That includes `Lighting` being set twice and `Ambient` being set first to 0x00505050 and then to 0x00404040. What drawing depends on is only the final values, and the test never says which of them matter or why.

The fake device already keeps the resulting state in `render_state`, `stage_state[0]` and `light_enabled`/`lights`, so I can assert on that directly. I'll put the check in one helper so several tests can share it. The raw numbers become named meanings: Gouraud shading, linear per-vertex fog with no table fog, source-alpha and inverse-source-alpha blending, modulate with texture and current arguments for both colour and alpha, linear filtering for min, mag and mip, and wrap addressing. For fog, the old hex constants are floats, so I'll copy the bits back into floats and compare them to 20, 21 and 0.058. A reader then sees the meaning instead of 0x41A00000. For ambient, the later value is the one that stays, and a comment will say so. I'll also check that the third light is off, so an extra light can't slip in.

The light checks mostly carry over: directional type, white diffuse at 0.5 and 0.4, normalised direction, range 1000, no specular, ambient or constant attenuation. I'll drop the check on `light.position.y`. For a directional light the position means nothing, so that assertion only pinned an incidental detail.

I could have kept an order check and just loosened it. But nothing in the scene depends on the order of these state calls within the reset. Order-free checks are what let the set-up code change safely, so I'll not keep one. The overlay still gets a light check: one vertex buffer and at least two state blocks. Frame-level ordering, such as clear before `BeginScene` and no draws outside the scene, belongs in the render-frame tests, which get the same kind of rewrite.

Two behaviours need their own tests. First, a device that refuses render states. For that the fake needs a `render_state_answer` result: when it is not `kOk`, the call is recorded but not applied. With it set to `kInvalidCall`, the test expects `reset_device_objects` to still return `kOk`, with the texture stage set and both lights enabled. That pins a scene that keeps going when the driver rejects an optional state. I still need to check that the app code actually ignores those results, rather than assume it does. Second, a real reset. A real device forgets its state on reset, so the test zeroes the fake's render, stage, light-enable and light arrays, calls `reset_device` on the app, and runs the shared check again. That proves the reset path puts the scene state back rather than relying on what was left over.

Small details: clearing the `lights` array with `memset` may need a cast to `void*` if `Light` is not trivially copyable. The file needs `<cstring>` for `memset` and `memcpy`, which I should confirm is included. The named platform constants for shade, fog, blend, texture op, argument, filter and address must exist with the values the old numbers had, and I should confirm that too.